The main window repaints far more than it needs to. While nothing is happening it still redraws on every timer tick, and during a game each tick repaints much more than the region that actually changed, such as the question text growing. The idle window should produce no paint events at all. A running game should repaint only the area that changed, which matters for CPU use and smooth drawing.

The window is driven by ticks, and the paint path probably calls a blanket update() on every tick whether or not anything visible changed. That makes an idle window repaint continuously and a running game repaint the whole widget. The fix is to have tick handling decide what changed. If nothing changed, it should not schedule a repaint. If the question text grew, it should invalidate only the question frame's rectangle rather than the whole window. Each piece of tick-driven state needs a look: whichever ones change appearance must map to a specific rect, and static parts must never be invalidated from the tick path. Repainting everything with a cheaper draw would cut cost but not the paint count, and the goal is to avoid the events themselves.

A test should pin down both halves. I install an event filter on the window that counts QEvent::Paint events and sums the area of each QPaintEvent region. After settling pending events, twenty idle Ticks must yield zero paints. Then F2 starts a game. After the start's own repaint is flushed, five ticks while the question grows must cover a total area of at most five times a 473 by 113 frame, one question frame per tick, and the paint count, which still includes the start's repaint, must be above zero. Calling processEvents before checking matters, because update() coalesces and only delivers paints on the event loop.